Edit > Select All from the menu does nothing special for the visual view. It only handles the code view and otherwise lets the view run its own Select All. When the menu hands keyboard focus back to the visual view, that now and then leaves the selection unchanged. Select All in the visual view should always select the whole body, exactly as the keyboard shortcut does.

Right now the "EditSelectAll" handler registered with MenuCommandRouter returns false unless ZiziruduEditor1->View() is Views::Code. So in the visual view the command falls through to the view's own Select All. Focus returns to the view as the menu closes, and that Select All, sent as it does, sometimes leaves the selection where it was. In the code view the handler runs CodeViewSelectAllScript synchronously and returns true. That keeps the select-all ahead of the menu's next command, such as a Copy that reaches the page by another road than scripts.

I'll give the body the same treatment. It will run the editor library's own select-all command, the one its key binding uses, through ZiziruduEditorCompanionTexts::SelectAllScript(), with " true;" appended so the synchronous call gets a value back. The handler then returns true in both views. This matches the keys and the ordering the code view already relies on. I prefer it to a generic DOM range over the editable element because that could disagree with what the library considers selected. I still need to check that SelectAllScript ends with a complete statement so the appended text parses. A test should choose Select All from the menu in the visual view, then Copy, and check that the whole body lands on the clipboard every time.